The scaling benchmark for `qmtool check` and `qmtool dump` compares each operation against a floor: one pass that reads every file of the project once. Today both sides are timed by the wall clock. On a loaded machine, any other process that takes the processor shows up as noise in the `ratio` and `us_per_frame` counters, so a run can look like a regression when nothing changed. The ratio should be measured in a way that stays steady on a busy machine. The wall-clock ratio should still be reported beside it, and the header comment should say which clock each counter uses.

Today `measureAgainstFloor` times the operation inside the benchmark loop with a `QElapsedTimer`. It then runs `readEveryFile` over the project root between 3 and 20 times, depending on the iteration count, timed the same way. From those two totals it reports `ratio` (operation per run over floor per run), `floor_ms` and `us_per_frame`, all in wall-clock nanoseconds. The work is all in memory and in the file system's cache. So when another job takes the core, the elapsed time grows without the code doing any more work, and a ratio meant to stay at about 2 drifts for reasons that have nothing to do with our code.

The fairer clock here is the time this thread spends on the processor. I plan to add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds, and to take a reading around each operation call and each floor call. I will keep the existing `QElapsedTimer` readings next to it. I don't want to switch the whole benchmark to CPU time with the library's own process-CPU option. That would change how the framework picks iteration counts and what it prints as Time. Per-thread time also leaves out any helper threads, which suits a benchmark whose work runs on one thread. Whether check or dump spawn workers still needs a look. If they do, thread CPU time would understate them, and `ratio_real` is there to catch that. So `ratio`, `floor_ms` and `us_per_frame` move to processor time, and a new `ratio_real` keeps the wall-clock ratio, so a gap between the two is visible. It needs `<time.h>`, which ties the file to POSIX. That fits the rest of the tool, since it already uses `dirent` and `fstatat`.

Edge cases: the processor-time readings bracket the measured call and the wall-clock timer's own calls, so only the loop bookkeeping stays outside them. Floor CPU time could in principle be tiny on a very small project. The floor still reads every file, so it should not be zero, but a near-zero value would inflate the ratio, and I will keep that in mind when reading results. The iteration count `n` is taken once and reused for both ratios.

Elsewhere, the folder-listing work is making check cheaper: link checks and existence checks can now be answered from the operation's listings instead of `lstat` and `QFileInfo::exists` calls. These numbers are what will show whether that helps. The top-of-file comment has to say that `ratio` and `us_per_frame` are processor time. There is nothing to unit-test here. The check is that `ratio` stays at most about 2 and `us_per_frame` stays flat across project sizes, with `ratio_real` printed alongside.